The tests for generating a symbol from a schematic spread closely related checks over separate assertion lines. One example is a pin's position next to the box edge. Another is a status message next to the fact that no error was raised. These files read as long runs of near-duplicate expectations. I want each of these pairs stated as a single expectation about one fact, in line with the other test files, so the tests are shorter and easier to scan. The same conditions must still be verified and every test must still pass.

Today the symbol-generation tests check several things on adjacent lines that together describe one outcome. In the top/bottom sides test, one line checks that `g.Symbol.Pins[1].Y` equals `g.Symbol.Extent.y2` and the next checks that pin 2 sits at (0, 0). The non-integer position test checks the row-2 status text and, separately, that `host.errors` is empty. The save test checks that the written file contains the `SYM  #my-adder 2` header and, separately, that `ws.extraction.DesignName` became `my_adder2`. The replace test checks that `half.sym` still reads "mine" and that `GeneratedSymbolDir` stayed empty. Each pair is one observation split in two.

I have two ways to fold them. Where every value is a number, I compare a tuple against a tuple. The pin case becomes one `EXPECT_EQ` over a three-element tuple. That keeps gtest's printout of both sides, so a failure still shows the actual coordinates. The element types probably line up with the int literals, as the old `std::pair(0, 0)` comparison suggests. I'll confirm this when compiling. Where strings and booleans mix, I join the checks with `&&` inside `EXPECT_TRUE`. That matches what the neighbouring test files are doing. The cost is that a failure only reports "false", not the differing string. I accept that here because each message is short and easy to reproduce. I could append a streamed diagnostic the way one tech test does with `<< Tech()`, but it isn't needed for these.

Short-circuiting matters. If the first operand is false, the second is never evaluated. Every second operand in these joins is a plain read: `host.errors.empty()`, a field comparison, or reading a file back. So skipping one changes nothing about later steps, and later lines still see the same state. I keep the assertion strength the same and don't turn any `EXPECT` into an `ASSERT` or the reverse. The lines that follow, such as the save that must write nothing and the replace prompt with `answer = true`, run just as before. I keep checks whose meaning differs, like the path equality, as their own expectations.

No production code changes. What I need to pin down is that every condition previously asserted is still asserted with the same expected value: pin 1 on the box's bottom edge, pin 2 at the origin, the exact status strings, the file header, the design name, the untouched file, and the empty remembered folder. After the edit the suite should still build and pass.